The publishing tool prints a key's public key and key id only when `keygen` creates the key. Once the key file exists, there is no way to get that output again, for example to register the key somewhere new. Users want `keygen --public-of KEYFILE` to print the public key of an existing key file.

The tool also needs a `releases` subcommand that lists what a remote holds, with its own remote and rclone config. The `-q` and `-v` help text should say what they now change in printed output, not only in logging. For example, `-v` makes a dry run list every file.

Today `keygen` declares KEYFILE as required, and `main` calls `run_keygen(line.keygen_file)`, which generates a key, writes it and prints its public key and key id. I want `--public-of` as a second way to use the subcommand, excluded from KEYFILE, so the user passes one or the other. That means KEYFILE can no longer be `->required()`. Instead, `main` checks after parsing and throws `CLI::RequiredError("KEYFILE")` when both `keygen_file` and `public_of` are empty, which keeps the old usage error for a bare `keygen`. When `public_of` is set, `main` dispatches to a new `run_public_of`. It reads the file with `read_private_key_file` and prints through a shared helper, so the output has the same form as `run_keygen`'s. It never writes anything.

Alongside this I register `setup_releases` next to the other subcommands. `remote()` must return `releases.remote`, and `run_command` must route to `print_releases`. I also reword the `-q`/`-v` help text, since those flags now govern printed plan lines and detail, not just `MOSAICOR_LOG`.

Tests should cover four cases:
- `--public-of` on an existing key prints the same public key and key id that `keygen` printed when it created the key.
- `keygen` with neither argument gives a usage error.
- Passing both KEYFILE and `--public-of` is rejected.
- `--public-of` on a missing or invalid file fails.